The media fixture test checks that each generated fixture file contains the streams its recipe promises. New fixtures now exist: timestamp-offset and wraparound transport streams, a long m2ts, B-frame MP4s with and without edit lists, joined and overlapping streams, late-video Matroska, and a set of "storm" files in several containers. None of these are checked yet, so a recipe that silently drops a stream would go unnoticed. Every one of them should be covered.

The test EveryRecipeHasTheStreamsItPromises walks a table that pairs each fixture filename with the comma-separated codec list it should expose, such as "h264,aac" or "pcm_s24le". Any fixture missing from that table is never probed. The new recipes cover awkward cases: a nonzero start offset, PTS wraparound over 30 seconds, a 600-second m2ts, B-frames with and without an edit list, concatenated and overlapping segments, and video that starts late in Matroska. For these, a broken generator might produce a file with only one track, or with the wrong codec. The downstream tests would then fail in confusing ways, or pass for the wrong reason. The fix is to add each filename with its expected codecs to the same table.

I keep the existing format and do not add a separate test, so one loop checks everything. I place the timing-variant files next to the similar ts and mp4 entries and group the joined, edit-list, late-video and storm files at the end. Most files expect "h264,aac". The webm expects "vp9,opus", and the audio-only files expect just "opus" or "aac", which checks that no video stream sneaks in. I still need to confirm that each recipe really emits exactly these streams, in this order, and that the codec names match what the probe reports. The comment below the table about subtitle and other files still applies.